Finding the domain-controller settings in the program folder currently lives inside the directory-opening code, so nothing else can ask whether the folder names a controller, or read those settings, without copying that lookup. I want one shared way to find and read them.

Right now openDirectory joins the program folder with "\annuaire.conf" and maps it through paths.toHost. It checks with QFileInfo::exists whether the file is there, and only then calls LdapConfig::read with the file and the folder. Any other place that needs the same answer would have to repeat the file name, the host mapping and the existence check, and the copies could drift apart. I'd rather have LdapConfig own this step. It would expose a lookup from the PathResolver that returns an optional result: empty when there is no configuration file, and a failed or valid config when there is one. openDirectory then keeps its three cases: stay on the embedded store, return unavailable with the message, or open the server. The QFileInfo include is no longer needed here.

The new lookup gets only paths, so it has to work out the program folder itself, the same way openDirectory does now. I need to check that it produces the same folder read() used to get, and whether `folder` is still used elsewhere in openDirectory. The doubly nested result is easy to misread, so tests should cover three cases: a missing file gives an empty result, an unreadable file gives the error message, and a good file gives a usable config.